Calendar sources (holiday and special-day calendars, schedule-list lines) should feed each wallpaper build. When a source cannot be fetched or read, the build must not stop. The source is named and left out, an automatic run's log records the problem, and the control panel shows it in that source's status line.

BuildHost currently offers three ways to report back: Repaint, ShowMessage with an icon, and CloseButtonAction. ShowMessage is too heavy for an unreadable calendar source, because a resident or automatic run should not pop up a message box over a missing feed. The build now gathers calendar sources in DrawWallpaper through CalendarsForBuild, and the problems it collects need a quieter channel. I am adding a Remark method that is virtual but not pure. Its default body writes "murva32: " plus the text to standard error, which is where an automatic run's log ends up. A non-pure default means existing hosts keep compiling. The control panel's host can override Remark to put the text in the source's status line; that override still needs checking.

SilentBuildHost, used for the preview and resident runs, overrides Remark with an empty body so those builds stay quiet, just as it silences the other hooks. Tests should check three things. First, each problem from a failing source reaches Remark once. Second, the build still completes and draws the schedule with the lines from the sources that did load. Third, the silent host prints nothing.